The test for a stored window position that lies off every screen depends on whatever real screens the test machine has. It creates a main frame and checks that the window ends up on the primary screen's available area, so its result varies with the machine. The off-screen cases should be checked against fixed screen geometry, the same way the other stored-place cases already are.

Right now `MainFrameTest.PlaceOffEveryScreenIsLeftToTheSystem` builds a real frame for each of several stored points. These are far off, at `INT32_MAX` in one or both coordinates, and at -30000 on each axis. It then asserts that `frame->pos()` lies inside `QGuiApplication::primaryScreen()->availableGeometry()`. That ties the outcome to the machine's actual display setup and to whatever the window system does with an unplaced window. It only checks the end effect indirectly. The table-driven `WindowPlacementTest.StoredPlacesAreDevicePixelsAndKeepTheWindowOnItsScreen` already models two fixed 1600x1200 screens at scale factor 2 and expects `std::nullopt` when placement should be left to the system. It has an "off every screen" row for `{INT32_MAX, 10}` and a "nothing stored" row for `{INT32_MIN, INT32_MIN}`.

I'll fold the off-screen cases into that table and drop the frame test. The new rows cover both coordinates at `INT32_MAX`, which is where a sum could wrap, and a point far above the screens at `{10, -30000}`. Both should come back as `std::nullopt`. Testing `CWindowPlacement` directly keeps this deterministic and states the actual contract: no position is returned. Before dropping the other cases, I want to check how `CWindowPlacement` treats `{10, INT32_MAX}` and the far-left point. If any of them takes a different path, it needs its own row.